The child-process guard re-registers every running child on each pass of its wait loop, even when the table has changed by only one process. During a burst of starts with many children, each wake-up costs work in proportion to all children rather than to what changed or ended. The guard needs a way to wait on a set of processes that persists across waits, on both the POSIX and Windows builds.

Today ZOL_WaitForAny takes a flat array of handles plus an ended byte array. On POSIX it forwards to kestravo::posix::WaitForEventOrProcesses, which probably builds its poll registration from scratch on every call. The guard loop rebuilds that array on each pass and hands all of it over. I am adding a persistent set, ZOL_WaitSet, declared in the shared header with a pimpl so that each platform file keeps its own guts. In this POSIX file the Impl is just a kestravo::posix::ProcessWaitSet, which keeps an epoll set and changes only what Add and Remove touch. The Windows side can simply call ZOL_WaitForAny over its members, since Windows registers handles per wait anyway.

The constructor uses new (std::nothrow). A null impl must therefore make every call fail: Add sets ENOMEM through SetErrors, and Wait returns WAIT_FAILED with ENOMEM, or EINVAL when ended is null. Remove with a null impl does nothing. Validating handles and detecting duplicates is left to ProcessWaitSet. Tests should pin down several cases: adding the same member twice has no effect, an ended member keeps being reported until it is removed, Wait only appends to ended, and a failed allocation turns every call into a failure.